Two window test suites each hand-build the same scenario: the point grid of a manual operation (cycle 3, type 8) opened on an empty contour with a .PTF extension, a script run against the dialog, and then the shared points read back. The copies can drift apart, and every new grid test would need a third. I want this setup written once, in the shared test bench header, and both the Grille and GrilleX helpers to rely on it. Their behaviour must not change.

Right now Grille sets b.etat.cycle.NumCycle to 3 and TypeCycle to 8, clears PointsContour with EffacePoints, and sets ExtFichier to ".PTF". It then pushes a lambda onto b.plateforme.dialogues and calls SaisieContour(b.ctx, "fini", b.etat.ExtFichier). GrilleX in the other suite does exactly the same, only with a different script. That duplication is also the only reason each file includes contour/ui/SaisieContour.h and project/FichiersContour.h. I'll add an inline function in the bench header, next to CycleEbauche, that takes the Banc and a std::function<void(QDialog&)> script and does the whole sequence. The bench header then needs QDialog, functional and utility plus those two project headers, and both test files can drop theirs.

I considered a helper that only does the state setup, leaving the push and the SaisieContour call in each test. But the ordering matters: the script has to be queued before SaisieContour runs, and it is all one fixed scenario, so I'm keeping it in one place. The lambdas capture lu by reference. That stays valid because the script runs synchronously inside SaisieContour, before the caller reads PointsContour[1]. Moving the std::function into the dialogues queue keeps the capture intact. No new test is needed. The existing Grille and GrilleX cases, which check that Cellule matches the text typed and that PointsContour[1] holds the expected X and LigneArc, should keep passing unchanged.